Computing a short-path distance for a record currently solves the whole WGS-84 path: both headings and the long path, not just the length. Most records only need the short-path length. We want that figure without the extra work, and the kilometres must match exactly what the full path reports.

Today the Distance outcome calls Wgs84Path whenever the known-pairs cache misses. According to its header, the whole path takes three geodesics to solve, yet the short-path case only reads distanceKm. I plan a second entry point beside Wgs84Path that solves one geodesic. It validates both positions with ValidPosition the same way, calls GeographicLib's WGS84 Inverse for the distance in metres, and divides by 1000. The long-path case keeps calling Wgs84Path, since its length comes from the full solution. I am not changing Wgs84Path to skip work conditionally, because that would make its contract murkier.

A failed ValidPosition must return false with the reason in error, the same as Wgs84Path does, so the caller still maps that to kBadMyGrid. Tests should require exact equality (EXPECT_EQ) between the new distance and path.distanceKm on the published cases. They should also check that an off-Earth position is refused with a non-empty error.